Tapping the Password row in Settings depends on someone outside wiring in an opener callback. When none is set, the tap only logs "No passcode screen is connected to the settings list" and nothing appears. The settings screen should push the passcode screen for that row itself, so the feature works without external wiring. Once the passcode is changed, the row should refresh.

Today `passowrdSettings` forwards the item to a `passwordOpener_` std::function, or just NSLogs when it is unset. So the on/off password row silently does nothing unless the owner remembers to hook it up. The detail screen is already pushed directly and reports back through a delegate. I'll do the same here: create the password controller, set its setting item, pass it the lock's authorizer, and call `showViewController` with self. The header swaps the opener setter for `setAuthorizer`, stores `authorizer_`, and makes the class a `PasswordViewControllerDelegate`.

Because the class inherits from several bases, the delegate shared_ptr needs the aliasing constructor over the statically cast self. That way the pointer points at the right subobject and still shares ownership. `passwordViewControllerSettingDidChange` then reloads the row, just like the detail callback does. Callers that use `setPasswordOpener` have to switch to `setAuthorizer`. The test should tap "Password" and check that the top controller is a PasswordViewController whose item key is "SavedPassword", then pop it.